When varnokctl runs a page whose Read works its own way, such as the DLT645 page, every failure comes back as a plain kFailed. A refused rule read should end as kDeviceError, no answer as kTimedOut, and a closed port as kPortClosed. The DLT645 page also shows several known failures. A refused get reads as done and the Set then writes ON. An ERROR to a set line is swallowed and ends as a time-out. A bare OK does not acknowledge a set line. Scripts need the real reason, and these DLT645 known failures should go away.

Today, when a page has run its Read its own way, DtuPageRunRead waits for ReadPending to clear and then returns kFailed if Failed() is true. DtuPageRunSet does the same after SetPending. The page has no way to say how it failed, so a refused rule read of the DLT645 page surfaces as kFailed. I want an optional outcome on DtuPage that holds the first failed line's DtuCmdOutcome. It is empty when an answer came but did not read as its value. The default stays empty, so every other page keeps returning kFailed. varnokctl maps kDeviceError, kNoAnswer and kPortClosed to the matching run results, and anything else to kFailed.

Such a page also needs to mark the fields its Read left untouched, the way the shared machinery does. marked_ is private, so I will add a protected setter rather than expose the member. Separately, the DLT645 page can queue an action with more lines than the command ring holds. I will keep the action's lines and an index to the next unsent one. Further lines go out as outcomes free room, instead of all being handed over at once.

Tests should pin down the refused-rule case. The message should name rule1 and ERROR, and the run should end as kDeviceError. Healing the key should bring kDone back. The DLT645 BareOkAck, MixedAck, RefusedSetLine and FailedRead entries should come off the known-failures list and pass. A long Set should complete with every line acknowledged.